A download that takes over a partial file kept by an earlier run can fail before it ever looks at the remote file, for example when it cannot connect. It then throws the kept bytes away. Those bytes and their record should survive for the next run, with the usual "kept for next run" note.

When a download run ends, EndRun keeps a partial only when KeepsPartialAfter holds and KeepPartialDownload succeeds. KeepsPartialAfter needs CanKeepPartial and a non-empty RangesDone. Saving a record uses the first look's size and modified time, so that path probably fails for a run that never looked at the server. Such a run falls into the else branch, and DropPartialDownload deletes a file it only adopted. I am adding a KeepsAdoptedUnlooked check ahead of the existing one. It covers a partial that was taken over but where the run failed before the look, and probably also needs that the user did not cancel; I still need to settle that.

In that branch I call m_replacement.Keep(m_fileLocal) and do not go through KeepPartialDownload. The record already on disk from the earlier run still describes the file correctly, and this run has nothing new it could truthfully write. A test should leave a kept partial and its record with the KeepPartialDownload test helper, make the run fail before the look, and check three things: both the partial and the record are still there, the note is shown, and a later run continues the download.